Two problems in the conversion dialog. First, if "show pathnames" is switched after files have been converted, the result list keeps its old names, and converting the same file again adds a second row instead of updating the first. Switching should rename the existing results so each file keeps exactly one row. Second, the dialog's initial options should match what it shows: Header, Velocity, Amplitude, Sensors and Range ticked. Today extra boxes such as IHMT stay ticked, and the boxes the dialog turns off should be turned off every time it opens, not only on first setup.

Today `showPathnames` is a plain public field, and `ListedName` reads it only when a result or input is named. Flipping the flag later leaves every existing `result.name` in the old form. A later `Convert` then probably looks the row up by its listed name, misses it, and appends a duplicate. I could hide the field behind an accessor, but the dialog copies options into these fields freely. So I keep the field and add a `ShowPathnames(bool)` setter that stores the flag and renames each entry in `m_results` with `ListedName(WithoutHeaderExtension(headerPath))`. I'll comment the field to point callers at the setter. The test converts "a.qrv", shows pathnames, and checks three things: the name is the full path without its extension, reconverting keeps one row, and switching back gives "a".

For run options, `PrepareRunOptions` currently ticks `ihmt` and never clears it. Its forced-off step is also buried inside that function, so a dialog opened again can't reuse it. I'll move that step into its own `ForceRunOptionsOnOpen` and stop ticking `ihmt`. The test should keep the 0x2F selection and also assert that wave, ihmt, waveSpectrum, profileInterpolation and includeVelocityTime are all off.